When the quick reader takes DevInfo.xml, the remainder of the file is still handed straight to the XML parser. That parser descends as far as the text nests, so a deeply nested file could take it down. The remainder should be parsed with the same nesting limit now applied to the other XML inputs.

In LoadDevInfo, the readQuickly lambda runs ReadDevInfoText. It then calls rest.Parse on quick.rest with TIXML_ENCODING_LEGACY and sets quickRead from !rest.Error(). Nothing limits how deep that parse goes. The cloud device answer used to guard this with its own NestsDeeperThan scan. That scan is moving into a shared ParseBoundedXml helper in platform/bounded_xml.h, and every TiXmlDocument::Parse call site is moving to it, so this one should too. Adding another local scan would only repeat that work.

I call ParseBoundedXml(rest, quick.rest.c_str(), "DevInfo.xml", TIXML_ENCODING_LEGACY) and keep the legacy encoding. The label names the input, probably for the helper's log line. I need to check that a refused document reports Error() on rest. Otherwise quickRead would come out true and g_quickReads would count a read that never happened. A test should feed a remainder nested past the limit and expect quickRead false. It should also check that an ordinary DevInfo.xml still reads quickly and increments g_quickReads.